The run-list store abstraction (RegistryStore, its status and read types, and the functions that open it) sits directly in the top-level orvane namespace, mixed in with app-level autostart logic. It should live under a platform namespace so platform plumbing is clearly separated, and every caller and test should be updated to match.

The autostart header forward-declares RegistryStore in namespace orvane. IsAutostartEnabled and SetAutostart take that store by reference. The implementation uses RegistryRead, RegistryStatus and OpenRunStore unqualified. The store has a Linux implementation that writes .desktop files under XDG_CONFIG_HOME/autostart, so it is platform code, and keeping it beside app logic blurs that line. I am moving the store types and the opener functions into orvane::platform. In the header I will wrap the forward declaration in a nested namespace block. A using-declaration would not work, because the forward declaration has to name the real namespace.

The behaviour does not change. The size check, the case-insensitive comparison, and treating NotFound as success on delete all stay exactly as they are. Apart from how one test builds its expected string, only the qualifications differ. In the implementation, the store tests and the autostart tests, I need to qualify OpenRunStore, OpenRunStoreAt, RegistryRead and RegistryStatus. Other callers of the store probably need the same, and the build will show which ones. The existing tests already pin down the behaviour, so once they compile and pass, the move is verified.